The rule "a C routine called on the way may change ECX and EDX, so take those two from the landing" is written out by hand in several places across the hook test helpers. ExpectHook, ExpectSameAsHost and the memory tests' return check each spell out the same With call, and one test file keeps its own private copy. The rule should live in one shared helper that every test suite uses, so it cannot drift between copies.

Right now ExpectHook, when want.scratchFree is set, builds its expected registers by overriding ecx and edx with out.regs values. ExpectSameAsHost does the same against the hooked landing when clobbers is kScratchRegistersAndFlags. The memory test's ExpectReturned inlines the same two overrides next to its eax override. Another file defines its own AfterCCall with exactly that body, and a test file declares it. That makes four spellings of one rule. If the set of registers a C call may clobber ever changes, every copy has to be found and fixed.

I'll move AfterCCall into the shared header's hook_check namespace as an inline function near FakeObject, ahead of the two helpers that use it, and have both of them call it. The out-of-line definition goes away. The test file that declared it switches to using hook_check::AfterCCall. ExpectReturned wraps its eax override in AfterCCall instead of listing ecx and edx inline.

This only tidies up the helpers and does not change behaviour. ExpectReturned still takes eax from the landing when none is given, and the flags argument passed alongside stays as it is. I need to check that no other translation unit still refers to the removed global symbol. Any such place should move to the namespaced inline version so nothing is defined twice. The existing hook tests are the check: they should pass unchanged, since every expected-register value they compare against is the same as before.